The project's namespaces are inconsistent. Engine code sits directly under `kelvor`. The test and data helpers live in separate top-level `kelvor_test` and `kelvor_data` namespaces. Everything should nest under one `kelvor` root, with the engine grouped on its own, so callers such as the tile-art loader in the editor keep building.

The tile-art loader opens the main archive through `kelvor::archive::OpenMainArchive`. It also builds each tile's RGBA image with an unqualified `prism::TileImage`. That unqualified call probably resolves only because the file is inside some `kelvor` scope or has a using-directive; I still need to check which. Once the engine's archive functions move under `kelvor::engine::archive`, the old spelling no longer names anything. I will qualify prism fully as `kelvor::prism` rather than lean on an enclosing namespace. That way it keeps resolving no matter how the surrounding namespaces shift, and it reads the same as the other qualified calls.

No behaviour changes. The empty-`grp` path still skips the archive, and with a `grp` given the art still loads only after a successful open. The other callers need the same updates: the script compiler tool, the engine start-up code in `KELVOR_Initialize`, audio, and the tests that used `kelvor_test` and `kelvor_data`. I also need to check that `kelvor::platform` stays where it is. The existing editor window test is the real check: it builds an archive with a red tile 0 and runs a scripted session. If it still saves the expected map and draws both views, the renamed calls work.